The list's header exports helpers that only its own source file uses: the entry comparison, the entry sort and the index check. The same is true of a file-name helper for error messages and the archive entry reader elsewhere. Callers can reach these details and come to depend on them. Only the real interface should stay public, and behaviour must not change.

Right now EntryLess, SortEntries and CheckEntryIndex are declared in the list's header, next to AllEntries and SortedTextSizeList, and have external linkage. I expect only this source file uses them, but I'll search the project to be sure before hiding them. The fix is to give them internal linkage by putting them in an anonymous namespace. That is cleaner than making them static, and the same approach fits FileNameForMessage and ReadEntries in their files. CheckEntryIndex currently sits after AllEntries. The SortedTextSizeList members probably call it, and it already sits before them, so moving it up into the namespace block only groups it with the other helpers. The doc comments move from the header to the definitions so they are kept.

The function bodies stay the same: the sort is still case-insensitive through text8::LessNoCase and stable, and a bad index still throws EINVAL as a system_error. The existing scenario tests should keep passing unchanged; only a scenario name is tidied. Any test that called these helpers directly would need to go through the public list instead, so I'll check for that.